Pictures that an article names are fetched like any other request, so they can point at this computer or a private network. Page code needs to ask that such fetches reach only the public internet, even across redirects, and to give one request a shorter deadline.

Today FetchRequest carries only the url, headers, body and responseType. FetchLimits sets the timeout, a 120-second deadline and maxBytes for every request alike. Nothing lets one request be confined to public addresses or given a shorter deadline. I will add a publicOnly flag and an optional deadline to the request, and an allowLoopback switch to the limits. Only tests will set that switch, because their server listens on loopback. The page reaches these through the publicOnly and timeoutSeconds options, which the bridge reads and checks. The fetch code then needs a guard. It judges literal hosts at once, and judges the address each connection actually reaches, so a name that resolves differently from moment to moment is still caught. It checks again after every redirect. When a proxy is in use, the connection reaches the proxy, so there the host's name is resolved and judged instead.

The deadline is meant to be shorter than the limit's. The fetch code probably takes the smaller of the two. Tests should pin down several things. A literal 127.0.0.1 is refused with the exact message. localhost is refused by the address it reaches. A plain fetch of the same URL without the flag still succeeds. Non-boolean publicOnly and out-of-range timeoutSeconds give their errors. With loopback allowed, a redirect to a private address is still refused. A one-second deadline cuts off a trickling response.